The per-frame work cap for a level treats a linked transform property as if it only costs a pass through every layer of the stack. That is not how such a property is evaluated. It takes the value at the end of its chain of links, so a long chain, or a chain that loops, costs far more than the check counts. A file can pass the cap and still make a frame do much more work than allowed. The count needs to follow the links the way ufbx does, cycles included. A frame of a file that sits exactly at the cap should then do exactly that many steps.

Today the test for linked properties builds 100 mesh nodes whose nine transform properties each come from the same-named property of one node aside, and drives them with the first of 110 layers. It expects 100 + 900 + 110 × 900 steps to hit the cap exactly. The helper that writes a property link takes a single name for both ends, so the test can only ever make one-hop links. The check it pins down therefore charges a linked property one step plus the whole stack, and never asks how far the link goes.

The real evaluation walks the links to the end of the chain and blends that end through the whole stack. With links between differently named properties of one node, I can make a chain of a thousand hops that a single property follows every frame, and the current count misses all of it. Cycles are worse. Going by the comment I'm writing, ufbx follows 1,001 links before it gives up and blends the property's own curve node, which here sits in the first layer only. So the cost is the links followed plus whatever the end is blended through. It is not a flat charge.

I could have the evaluator walk the links itself each time it needs a value. That would make the per-frame cost depend on chain length, which is exactly what the cap is meant to bound. Instead the import resolves each link once, memoising each entry as it goes so shared chain tails are not walked again and a link already on the current path is seen as a cycle. It keeps the result on the scene, so the evaluator reads the end directly. The check then charges each linked property its links plus the stack's layers. It resolves only the links of the nodes a frame works out, and only after the mesh-node count has passed its own check, so the resolution itself stays bounded. checkFrameWork now has to take a non-const scene so it can hand the resolved links over once every stack fits.

To know the runtime matches the count, the evaluator needs to tally what it actually does since SetContext: nodes worked out, layers gone through per property, and links taken. The tests can then compare a real frame against the cap. That is probably worth a separate evaluator test showing each node is worked out once per time, so M nodes under a chain of C cost C + M and not M × C, and that asking again at the same time adds nothing.

For the file test, the link helper takes separate source and target names. The new layout has 208 mesh nodes. Ten of them have their nine properties, each with its own curve node in the first of 110 layers, linked to the head of a chain of 999 more links. One of those properties is sent into a two-property cycle instead, costing 1,001 links plus one layer. That gives 208 + 89 × 1110 + 1001 + 1, which equals the cap, and I assert that arithmetic up front. Past the cap by one means adding one more link in front of a single property's chain, not adding an extra mesh node as before.

Both cap tests should check two things. At the cap, the file builds and a frame that works out every mesh node reports exactly the cap in steps. One step past, the build fails with the existing "would take more than the … steps of work a frame may take" message. The older FrameWorkUpToTheCap test gets the same runtime check, so the node and layer counting is held to the evaluator too.